Each program in the suite works out its own folders (main folder, System folder, archive names, editor) and sets up the ephemeris and glyph font at start, and each does it slightly differently. The shell and some dialogs take the registry values as they are: they add no closing separator, let an empty value replace a good path, and have no fallback to the current folder. Other programs do all three. Every program, the shell included, should read the shell's folders the same way, so that paths built from them are always correct and later fixes land in one place.

In `TOV_2012Form::Start_Up` the shell writes its folders to the registry and then reads back rMainDir, rSysDir, rNameArchiv, rFullNameArchiv and boolEditor under `key`. It sets the ephemeris path, installs the glyph font and empties Client.dat, showing an error if the write fails. It does not add a trailing separator and does not skip empty values. It also leaves `Main_Dir` and `Sys_Dir` as they were when a value is missing. The natal window and the Vevedur form each carry their own `With_Separator` and a fallback to the current folder plus "System/". The GMT and copy-client forms copy the two raw paths. So the same folders can come out in different shapes depending on which program reads them.

I will move the whole start-up sequence into one shared place that every program calls. The sequence is: read the folders (current-folder default, separator, ignore empty values), read the archive names, editor path and editor flag, set `Edit_File`, set the ephemeris path and install the font. After that, a program either reads the chosen person or empties Client.dat. The shell needs the emptying form, because no person is chosen when it starts, and it keeps its own handling of `Archive_Chosen` and `pending_entry_`. The shell ignores the returned result, as it did before, and the error text stays the same. The GMT and copy-client dialogs only need the two folder paths, so they get a lighter call that reads just those. The message-box notifier moves out of this file too. Whatever called `Install_Shell_Notifier` has to switch to the shared version, and I still need to find those callers. I should also check that `key` here is probably the same value as `Shell_Registry_Key`.

One edge changes for the shell: with no registry value, the folders now fall back to the current folder rather than keeping their earlier values. Tests should check that a missing or empty value leaves the default in place and that a separator is added exactly once, including for a backslash ending. They should also check that the empty mode truncates Client.dat and reports a failed write, and that the read mode returns whether the person could be read.